The command-line Kn tool always computes a design by the burn model its file names, and by the steady model when the file names none. Because of that, there is no way to see from the command line how a design behaves under the other model. For example, you cannot check the full model's figures for an older file, or get steady figures for a new design, without editing the file. The tool should let the user choose the model, steady or full, for every design it reads. It should reject any other name. It should also refuse the choice when converting files, since a conversion writes the design and does not report on it.

At present main parses the report options into ReportOptions and a few flags and then hands each file to ReadMotor. Whatever model the file's PerformanceInputs carry is the one that gets used. PerformanceInputs::Model() falls back to kSteady when no model is set. That means a design written before the window began giving new designs the full model always comes out steady on the command line, and nothing in the argument loop can change it.

I want a `--model` option that takes a single value, either steady or full, and that applies to every file on the line. I could thread the choice through ReportOptions and every command's entry point, but each command has a unit of its own. The one place all of them share is ReadMotor. So I am putting the choice in a model override that lives beside ReadMotor, and SetModelOverride sets it. ReadMotor then rewrites PerformanceInputs::model on each motor it reads, after the grain warnings. Main keeps the parsed value in a std::optional<BurnModel> so that leaving the option out means no override. It calls SetModelOverride once the file list is known to be non-empty and before any command runs. The value is read through the existing value("NAME") helper. A missing name or any other word is a usage error that says "--model takes steady or full".

There are a few edge cases. Convert writes the design back out, so an override there would silently change the file's stored model. For that reason `--convert` has to reject `--model` along with the other options. That check needs `model` added to the condition. I should also check that the other commands, `--eng` and `--firing`, behave sensibly under an override. They read through ReadMotor too, probably. The usage text and the option help both need the new entry. The help should make plain that without the option a design uses its own model, or steady if it names none.

For tests, I want to check that `--model` with a bad name or no name gives the usage error, and that `--convert` together with `--model` is refused. I also want to check that a file saved with no model reports different figures under `--model full` than it does without the option, and that `--model steady` on a full-model file matches steady figures. Burn time is the natural figure to compare, because the full model includes the chamber's filling and blowdown.